When two updaters on one machine back up the same user's files, both upload the same file name to the server. One run can overwrite the other's file, and then register a file it did not upload. Uploads of the same file name should take turns. A run should wait a bounded time for another updater to finish, and it should give up with a clear reason if the wait runs out.

Today executeUploadFile builds the name user + ".pak", sets the session path, uploads, and then calls the updater script to register the file. Nothing stops a second updater on the same host from storing the same name between this run's upload and its registration. So the registration can refer to the other tool's bytes. I want a per-host, per-file-name turn that is held from the upload through the registration. I am declaring takeUploadTurn on AppDelegate so the upload code asks for the turn in one place. It takes the file name and an error out-parameter. It returns a null UploadTurnPtr with a reason when the turn cannot be had, and the caller tells that reason through the tally and stops.

The wait should use session_.timing.uploadTurnWait and stopPoll, and it should honour linkSettings_.stop. It says "Waiting for another updater's upload of ..." once while blocked. The key host is uploadHost when set, otherwise host. The session, config and environment need an uploadTurns directory taken from XDG_RUNTIME_DIR and the uid. An empty directory probably means no turns are taken. A test should hold the turn from outside and check three things: no STOR happens while the other updater holds it, the wait message appears exactly once, and the run either uploads and registers after the turn is released or gives up with the status reason, with nothing stored or registered.